The request-road tests run against their own small recording server, and the server-configuration tests have another one of their own. Meanwhile the project already has a fuller loopback test server. It answers by path, records every request whole, can stay silent or answer late, and notices when a client hangs up unanswered. Keeping these one-off servers means duplicated socket code that can drift from how the real test server behaves. The road tests should run on the shared test server. Every existing assertion should keep its meaning: the exact signed bytes, the envelope table, the timeout, and the no-request cases.

Today `RoadTest` holds a `RecordingServer` member. Each test primes it with `server.replyJson(...)` or `server.reply(CannedReply{...})` and reads back `server.calls()` as `RecordedCall` values. The API base override comes from `server.baseURL()`. A `CannedReply` is a status, a content type, a body and a trailing flag that makes the server stay silent. The fixture never starts the server explicitly, so the helper presumably listens as soon as it is constructed.

I want the fixture to own a `TestServer` instead. Unlike the helper, it needs an explicit `start()`. I'll make that the first thing in `SetUp`, as an `ASSERT_TRUE` that prints `errorString()`, so a failed listen is reported before any override points at a dead port. The API base override then takes `server.apiBase()`. The envelope table compares error domains against the same value, so those two stay consistent by construction.

To keep the test bodies readable, I'll put three thin fixture helpers in place of the old server methods. `reply()` installs a path override on "/secure/", so every API request gets the chosen answer until it is replaced. `replyJson()` wraps a body as a JSON raw reply with a default status of 200, which matches how tests used it before. `calls()` returns `server.requests()`. That list comes back by value, so tests must stop binding `const RecordedCall&` to `calls().first()`. A reference into a temporary list would dangle, so each test copies the `RecordedRequest` instead. The `header()` accessor, `method` and `target` are used just as before.

The canned replies map over directly. Status, content type and body become `TestReply::raw(status, body, "application/json")`. The maintenance page becomes `TestReply::html(...)`. I'm assuming that helper answers 200 with an HTML content type, and that should be checked, because the case expects `CannedReply`'s old 200 "text/html" reply. The silent flag becomes `TestReply::silence()`. `EnvelopeCase::reply` changes type to match. I considered keeping `CannedReply` as an adapter, but that only preserves the duplication I'm removing. The configuration tests move the same way through a small `configServer` factory that overrides "/config/ios.json" and sets the config host. A session test also checks that the shared server flags a request whose client hung up unanswered.

There are some name collisions to watch. Several tests declare a local `const KXAPIReply reply`, and `EnvelopeTable` has an `int calls` counter. Both shadow the new fixture members. Every `reply(...)` or `replyJson(...)` call happens before the local `reply` is declared in its scope. The loop's `calls` counter is only incremented and compared after `reply(c.reply)` runs, and `calls()` is not needed inside the loop, so this compiles and behaves. Still, I'll keep the shadowing in mind if anything later in those scopes wants the member.

What the tests must still pin down: the sync GET target "/secure/?m=Api&c=App&a=sync&version=1" and the exact `MAuthorization` header for an empty install token. For the login POST, the exact form body and content type, with the secrets absent from the log. For every row of the envelope table, the domain, code and text. A silent server ends in `NetError::TimedOut` after exactly one recorded request. A missing required id leaves `calls()` empty. Because the test server records requests whole, these byte-level checks should hold unchanged. If any of them now fail, that points to a recording difference to investigate, not to expectations that should be loosened.